The GUI classes still use an inherited T-prefixed naming style: TSlimTrackBar, TZoomBar, TCanvasView, TMskForm, TWZShape and others. Some names are also cryptic. The wanted outcome is plain, descriptive class names across the GUI code, so that it reads consistently and newcomers can tell what each widget is.

The slim track bar is a thin QSlider subclass. It has a parent-only constructor that fixes the orientation to horizontal, turns ticks off, sets page step 1 and strong focus. It also has a convenience constructor taking min, max and position that delegates to the first one. The only problem is the name TSlimTrackBar, which follows the same T-prefix pattern as the rest of the GUI layer. I'm dropping the prefix rather than inventing a new name, because "slim track bar" already describes the widget. Behaviour stays exactly as it is, including the delegating constructor. Only the class name and the constructor names change.

Because this is a project-wide rename, every reference has to move together. That means the forward declarations in the control helper header and the NewTrack factory's return type. It also means ZoomBar's slider_ member and its ScaleTrackBar accessor, and the include users in the mask editor dialog. Any remaining code that uses the old name probably still needs a grep. Q_OBJECT means moc output is regenerated, so a clean build is the real test. Object names set through setObjectName, such as "ScaleTrackBar", don't change, so style sheets and lookups by name keep working.